Tests should not depend on setters that let any caller change the pipeline runner's run state, such as whether a run is going on. Code outside the runner should no longer be able to flip that state. The expert page test still needs to simulate a running pipeline, so it can check that nothing on the card changes the training data or the model size during a run.

The expert page test currently calls m_pipeline->setIsRunning(true) to pretend a run is active. It then calls refresh, settles, and steps through ModelSize::base, small and turbo. The point is to check that the collection rows and the size stay put. The other tests are moving the same way, so setters like setIsRunning are probably leaving the runner's public surface, with its fields living in a PipelineState. This test needs a test-only way to write a single field on the runner.

I could start a real run, but that is heavy and depends on tools being present. Per-test friend declarations would scatter access across many files. A shared probe taking a member pointer such as &PipelineState::isRunning keeps each call site to one line and works the same in every test. I include its header here. The point I still need to check is that the probe emits the same change notification the old setter did. Otherwise the expert page never sees the run start, and the assertions would pass for the wrong reason.